The suites that run the same tests against both the simulated master and the wire master each keep their own copy of the same setup. Each copy has its own Master enum, its own skip-when-the-wire-bus-is-unavailable logic, its own wire bus member and its own test-name lambda. The copies already differ slightly in how they are written. I want one shared way to parameterise a suite over both masters, so every suite behaves the same and adding a new one is cheap.

The ecatlink service suite and the CAN service suite each derive from TestWithParam<Master> with a locally declared enum. Each has a SetUp that does nothing for Simulated, skips with the reason from WireBus::available when the wire is missing, and otherwise creates a WireBus on ECATSLAVES_PATH into a wire_ member. Each also passes an inline lambda that names instances "Wire" or "Simulated". The ecatlink SetUp exits early for Simulated, while the CAN one checks GetParam twice. The behaviour is the same, but the duplicated code is easy to let drift. I'll move the enum, a fixture base with that SetUp and a wire_ member, and a naming function into a shared test header. The suites then just inherit from that base and pass the name function. I'm keeping wire_ under the same name and still reachable from derived fixtures, because terminals() in the CAN suite and probably write_config in the ecatlink suite test it against nullptr.

I'll leave the INSTANTIATE values list in each suite instead of hiding the instantiation in a macro, since each suite still lists which masters it runs on. The test names must stay exactly "Simulated" and "Wire" so filters and reports don't change. The wire runs must still skip cleanly when the bus is unavailable, and a Simulated run must never build a WireBus. The build has to compile the new header, and ECATSLAVES_PATH must still be defined where that header is included. Any other suite that copies this pattern should probably be moved over too.